When a view draws a large area on two threads, the second renderer keeps its own cached pictures with its own memory cap. Together the two caches can hold about twice the intended limit. The view's kept pictures should stay within a single memory budget, whichever thread drew them.

Today ViewPicture::update hands a large, tall-enough pass to a lazily created second render::Renderer, m_second. That renderer owns its own RasterCache. Each cache now gets its own budget of kMaxBytes, so the two threads together can keep twice as much. The cache side now takes memory through a shared RasterBudget object, using take and give. makeRoom evicts only that cache's own least recently used entries until the budget grants the bytes. If the budget still cannot grant them, the cache draws the picture without keeping it.

So I only have to point the second renderer's cache at the main runner's budget before it draws. I do this each time rather than only when m_second is created. That is cheap, and it stays correct if the runner's renderer or its budget is ever replaced, probably.

The test should draw a large view on two threads. It should check that the shared budget's used bytes exceed the main cache's own bytes, which shows the second thread's pictures are counted. It should also check that the used bytes stay at or below kMaxBytes.